Generated clubs take every player's age as an independent draw, so a squad can come out mostly young or mostly old. Starting strength follows age, so such squads, and whole divisions made of them, start points away from where the seasons settle them. Every generated squad should start close to the age mix the seasons keep, and the world-generation test should check this.

Right now novojogador calls sorteiaidade for each player. That function sums the weights from pesosidade for the goalkeeper or outfield table and walks them with one free draw. With around 18 to 25 players per club, free draws can easily produce an unusual age spread, and strength comes with age. I want each squad to be stratified instead: split the cumulative weight into n equal shares, take one draw inside each share, then shuffle the ages so they do not line up with position order. That keeps the randomness within each share while pinning the squad's overall mix. Rejecting and redrawing whole squads would also work, but it is wasteful and has no clear stopping point. I will move the walk over the weights into a helper that takes a share r, and compute the share as (i*total + draw)/n in 64-bit so the product cannot overflow. Goalkeepers and outfield players get separate lists because their weight tables differ. novojogador then takes the age as a parameter, and limitaidade still clamps it.

The test should total the ages of the outfield players for each club and check that the average is within 1.0 of 27.5. It should also assert that delinha is greater than zero before dividing. I leave goalkeepers out because their ages follow a different table.